When the simulated receiver's loop reads the host's bytes late, for example because the process was descheduled, the model treats its own delay as a pause on the line. A partial packet then gets dropped even though the host sent continuously. A real pause must still drop a partial packet. A late reader must not.

Right now Receive measures the pause as Now() minus lastByteAt_. It drops a partial packet whenever that exceeds config_.packetGapTimeout. The model's clock follows when the runner got around to feeding the bytes, not when they were on the wire. So a stall in the reading loop looks like host silence. I'll keep Receive's meaning and route it and a new ReceiveAfterSilence through one private ReceiveBytes that takes the silence in milliseconds. The caller, which knows the line, passes its own figure, and negative durations clamp to zero.

The runner has to learn that silence. The pacer records, per segment, the silence before its first byte, counted only up to the last moment the reader saw the line empty. That moment is the time taken before a read that returned EAGAIN. With nothing known, it falls back to Receive.

The model also needs to say whether a packet is being collected. Then the runner can poll while one is pending, so it can notice a real gap without waiting for more input.

A test should stall the loop for longer than the gap while the host streams a packet, and expect the packet to survive. A genuine pause longer than the gap should still drop it.